Each family window keeps its drawing canvas as a plain member, and the picture widget holds a bare reference to it and learns of changes through one callback slot. Nothing tracks lifetimes. The window's destructor has to clear that callback by hand before it tears down its children. A widget whose canvas has gone would read freed memory. The canvas should belong to its window the same way the window's other objects do, so it goes when the window goes. The widget should notice on its own when the canvas disappears and then show an empty frame instead of crashing.

Today FamilyWindow has a `Canvas canvas_` value member and passes it by reference into CanvasWidget. The widget's constructor installs `canvas_.onChange = [this] { update(); }`, a lambda capturing the widget. Because the canvas member outlives nothing in particular relative to the child widgets, the window destructor first sets `canvas_.onChange = nullptr` and then deletes its direct children in a loop, so no paint request reaches a dead widget. That ordering is fragile. It depends on a comment and a manual reset. The widget's reference also has no way to become invalid safely: if the canvas dies first, every paint dereferences garbage.

The cause is that the canvas is not part of Qt's object tree and its notification is a raw std::function. I'll make Canvas a QObject constructed with a parent. The window creates it with `new Canvas(this)`, so ownership follows the window and it is deleted with it. Change notification becomes a `changed` signal. The widget connects it to `QWidget::update`, and Qt drops the connection automatically when either side dies. That removes the manual `onChange = nullptr` from the destructor. The child-deleting loop stays, since its job of deleting controls before the tools they talk to is unrelated. I considered keeping the value member and only switching to a signal, but the widget still needs to be able to detect that its canvas is gone. A QObject with a parent gives both ownership and a guard. The widget should hold the canvas through something that nulls itself on deletion, probably a QPointer, and expose it through a `canvas()` accessor.

With a possibly null canvas, the widget can no longer ask the instance for its geometry or coordinate mapping. Its toWidget and worldOf currently call `canvas_.toPixel` and `canvas_.toWorld`, and paintEvent uses `canvas_.width()/height()` for the clip rect and sprite extents. The canvas size is fixed anyway, so I'll give Canvas a size constant, build the image from it in the constructor, and make the pixel/world mapping static. The widget then answers coordinate questions even with no canvas attached. paintEvent draws the image only when the canvas exists. The frame, floating lines and sprites still paint against the constant size. Other code in the canvas, such as pixelAt, still relies on a toPixel mapping, so that needs to stay available.

In this file the change is mostly mechanical: `canvas_.` becomes `canvas_->` in drawAxes, drawGrid, drawOverlayCurve, redrawClicked, sliderChanged, overlayClicked, commitClicked and gridClicked. picture2_ takes its size from `canvas_->width()/height()`. The canvas must be created before the CanvasWidget, because the widget connects in its constructor. The header changes the member to a pointer initialised to nullptr and dereferences it in the `canvas()` accessor, which keeps its reference return so existing callers are unaffected. Other users of the reference-taking CanvasWidget constructor will need a look.

The edge cases are these. A widget built with a null canvas must not connect or draw. A canvas deleted while its widget lives must leave a blank frame rather than a crash. Window destruction must still delete controls before the canvas and tools, which the child loop handles because the canvas is a QObject, not a QWidget, and findChild<QWidget*> skips it.

A test should create a bare canvas and widget and spy on `changed`. Two drawing calls should give two emissions. After deleting the canvas, `widget->canvas()` should be null and grabbing the widget should still give a 400×400 image. Then, opening a real family window, the canvas's parent should be the window, the widget's canvas should be the window's canvas, and after closing and flushing deferred deletes a QPointer to it should be null.